When the program starts without an address book — an unconverted Access book, a missing file, or a book that fails to open — the window still appears. Nothing tells the user why their typing or editing does nothing. The window should keep the reason in view, so a user who tries to change a card knows there is no book and what to do next.

Right now openBook catches the open failure and sorts it three ways. An Access book that was kept unconverted makes it return silently. A missing file stores missingBook_ and newBookFolder_ for the later offer. Any other StoreError, or a plain exception, fills openError_. After the start-up messages, nothing of this stays in the window, so typing into fields gives no feedback. I will have each failure branch call a new setNoBookReason with a sentence fit for the status line. The Access case says the book is in the older format and has not been converted. The missing case names the file and its reason and says to start again. The other two reuse openError_. I keep this separate from openError_ because the Access and missing cases never set that field, and it drives the start-up report.

In eventFilter, before the focus handling, I call watchTypingWithoutBook so that keystrokes into fields with no book open lead to tellNoBook. The header also needs bookOpen and runRecordCommand, so record commands can refuse the same way. A test should probably check that each failure path leaves the right reason and that typing with no book shows it.